The menu code still reaches into one flat global parameter block that mixes everything: window size and handle, run mode, time step, wall and compensation switches, cooling tolerance. Dead-particle state sits in a separate global. It is hard to tell which settings belong to the window and which to the physics, or what a menu entry really touches. The simulation state is being regrouped by concern, and the window facts are moving to the view. This file needs to follow that regrouping while every menu entry keeps behaving exactly as it does today.

Today the menu handlers read and write the globals `params` and `dead` from the old state header. `runIsRender` compares `params.runMode` against the plain constants `kRender` and `kRenderDefaults`. `switchFullScreen` stores the window width and height in `params` and checks `params.windowOpen` before calling GLUT. The render-only entries scale `params.timeStep`, flip `params.wallOn` and `params.compensateDeadAddition`, and toggle `dead.phiScanOn`. Quit destroys `params.windowId`, and `askCoolingTolerance` writes `params.coolingTolerance`. None of this is wrong, but the flat block hides which parts are window state and which are model state.

The state now lives in one simulation object split into sub-groups: run settings, model, switches, thermostat, reserve for the dead particles, clock and arrays. The window fields move into the view state this file already uses. So the include changes to the simulation header. Each access moves to its group: `timeStep` to the model, the wall and compensation flags to the switches, `coolingTolerance` to the thermostat, and `probeIndex` and `phiScanOn` to the reserve. Window width, height, open flag and id now go through `view`. Run modes are named through the new grouping instead of bare `k` constants.

I could keep `params` as a thin alias or forward the old names to the new places. That would let this file stay unchanged. But it keeps the ambiguity the regrouping is meant to remove, and it leaves two ways to reach the same field. The tests and the window-opening code are moving to the grouped names too, so switching directly is more consistent. One thing to check: the window-opening code still has a `using qv::params;` line, which probably now goes unused.

Behaviour must not drift. When the window is closed, the full-screen toggle still flips `fullScreenOn`. When it goes negative it still sets 900 by 900, and it only reshapes if a window is open. When it goes positive and there is no window, the size stays as it was. `toggleProbeText` still returns early when the probe index is not positive. The phi-scan entry still falls back to -1 when the angle prompt is cancelled. A cancelled cooling-tolerance answer still leaves the value alone. The time-step entries still multiply and divide by 2 and by 10.

The tests still pass the run mode around as an `int`. They loop over the named modes together with a literal 0 and assign the result to `sim.run.runMode`. So the new run-mode names are probably unscoped enumerators or integer constants, not a strongly typed enum class. That needs confirming, or the comparisons in `runIsRender` and the test loops will not compile. The test helpers that build scenes, the set-up dialogues and the window opener all switch to the grouped fields in step with this file.

The menu test should keep checking that, for each run mode (the two render modes, play, crystal and 0) and each entry from -1 to 33, only the view entries and Quit act outside a render. In a render, the steering entries should change exactly the expected fields, now reported under their new grouped homes. The dialogue tests should keep pinning the window-open path and the cooling prompts. With an unchanged golden transcript, that shows the regrouping changed names, not behaviour.